Setting up a sample installation, assigning a slot path, and dropping the cached project list all act on the process default installation, with no way to choose which one. I want callers to say which operation context these calls work on. Then tests, benchmarks and tools can target an installation explicitly instead of relying on hidden global state.

Today MakeSampleInstallation fetches DefaultContext() inside itself. It checks whether the target already exists through CurrentEnv() instead of that context's environment. lfinipC and UnCachPrjList take no context at all. So this benchmark, which already passes DefaultContext() to get_project_info, mixes explicit and implicit state in one run. It also swaps in a CountingEnv via SetCurrentEnv before the timed lookup, so it matters which environment each call consults. I plan to make the context the first parameter of MakeSampleInstallation, lfinipC and UnCachPrjList. Inside MakeSampleInstallation, the Stat check goes through ctx.Env(), and the internal lfinipC call gets ctx.

Adding overloads that keep the old signatures would also work, but every caller would keep compiling silently against the implicit default. Changing the signatures outright forces each call site to say what it means. Here that means the benchmark's setup, slot 23 init and cache flush all pass DefaultContext(). The other benchmarks, conversion tests, checkin fixture and SmallInstallation helper need the same update. ProcessInstallation().Paths().SetUncRoot still targets the process installation, which probably deserves a later look. Tests should pin down that building an installation, listing it and converting it behave as before when given the default context.